The FilterRt test that compares against the reference across read and buffer sizes is too slow, especially under sanitizers. It dominates the suite's run time. It should run much faster while checking exactly the same things, with the same poisoned storage contents around every allocation.

For each of 300 rounds, each chunk size and each of seven block sizes, the test builds a vector of filter_storage_for(block) + 64 chars. It then fills it one byte at a time with the repeating "<red\">\n" pattern. One block size is 100000, so that byte loop runs 1200 times over buffers of about a hundred thousand bytes. Under sanitizer instrumentation each indexed store is costly, which is probably where most of the time goes.

The fill depends only on the index, so I can build the pattern once, before the rounds, sized for the largest block: filter_storage_for(100000) + 64. Each run then copies the first size + 64 bytes from it with the vector's iterator-range constructor. The bytes each run sees are identical, because i % 7 starts at zero in both cases. The largest block in the list is 100000, so the prefix never overruns the pattern. This only holds if filter_storage_for grows with block, which I should check. The expected outputs and outcomes stay the same. The change should only shorten the run.